Saving a declaration can quietly damage data. Lists are stored with a 16-bit length, and a list longer than that is truncated with no warning. When a save cannot begin because the folder is missing or read-only, the user sees a reading error that does not explain the cause. Saves should fail early and clearly, naming the list that is too long or giving the system's own reason, and the old file should survive.

At present every list save calls WriteWord(static_cast<uint16_t>(count)). A count above 65535 wraps, so the file holds a wrong length and later reads go out of step. I want a storage method that takes the full size_t count plus a name for the list, and that throws mEWriteStorage when the count exceeds 65535. The check has to fire in the counting pass, before anything is written, so the target file is never touched. I will also expose the limit as a constant. Every caller needs updating: the declaration lists, TaxPayments, Social.Pensions, and probably other call sites that still need a look. A test should cover exactly 65535 (accepted) and 65536 (rejected, message names the list, original file unchanged).

Alongside this, Commit drops its own temp-file-and-rename code and uses the program's shared replaceFile save, so the comment on the class needs rewording. Failures to open the file for writing, or to write to its folder, should report the strerror text under a new write-error prefix instead of the read error.